When a screenshot cannot be saved, for example because the disk is full, the folder cannot be made, or a file sits where the shots folder should be, the player gets no word of it. The failure shows only as a bare log line with no reason, and a cut-off PNG may be left on disk. A failed save should leave no partial file, and the player should be told why it failed. A second shot taken in the same second should not overwrite the first.

Today save_png encodes the image with stbi_write_png_to_mem, opens the file with PHYSFS_openWrite, makes a single vfs_write call, and ignores the result of PHYSFS_close. It returns a plain bool. A write that stops part way, which is what a full disk does, leaves a truncated file behind. The caller can't tell an encode failure apart from an open or write failure. I'll add an optional `const char** why` out parameter. The default is nullptr, so other callers keep compiling, and inside the function I point it at a local so I never have to check it again. I'll fill it with the reason vfs_last_error gives, and fall back to a fixed text when that is null. The single write becomes a loop on PHYSFS_writeBytes, because a short write is legitimate and it is the next call that fails with the real reason. A failed close also counts as a failure, since buffered data can be lost there. On any failure after the file is opened, I PHYSFS_delete the path.

The header comment has to promise that nothing is left at `path` on failure. take_screenshot then passes `&why` to save_png and shows the reason on screen as well as in the log. I'm also moving the screenshot tests out of the device test file, probably into a test file of their own. Tests should check that a failed write leaves no file, that the reason is reported, and that two shots in the same second get distinct names.